The upper bounds on the encoding settings are written out as bare literals: 64 for the buffer sizes in KB, and 65536 for RusMinSize and RusWordLen. These numbers describe one fact, namely how much of a file is sampled for encoding detection. Because they are scattered, they can drift apart from each other and from the detection code that relies on them. The settings table should take these limits from the same shared definition the rest of the program uses, so that changing the sample size updates all the validation ranges together.

The settings table declares each number key with a default, a minimum and a maximum. TextBufferSizeKB, Utf8BufferSizeKB, OemBufferSizeKB and RusBufferSizeKB are capped at 64, and RusMinSize and RusWordLen are capped at 65536. Those two numbers are the same quantity in kilobytes and in bytes, the size of the sample read for encoding detection. Written as literals, nothing ties them to each other or to the code that actually allocates and reads that sample. A future change to the sample size could leave the settings accepting values the detector cannot honour, or refusing values it could.

I plan to use named limits from a shared header, which I include here as "base/bounds.h". SampleLimitKB replaces the 64 caps and SampleLimitBytes replaces the 65536 caps. The header and those constants probably need to be created, or confirmed if they already exist. I want two named values rather than computing bytes from KB inline in the table, so that each reader gets the unit it expects. The header should define one in terms of the other so they cannot disagree. They must be constexpr and of a type that numberKey accepts without narrowing, because the table is itself constexpr. OemPercent and RusPercent keep their 0–100 range, which is unrelated. All defaults and minimums stay as they are.

Other places that hardcode 64 KB or 65536 for the sample, probably the reader and the detectors, should switch to the same constants. A test should check that each of the affected keys has the expected maximum. It should also check that SampleLimitBytes equals SampleLimitKB times 1024, and that a value one above the limit is clamped or rejected while the limit itself is accepted.